At 120 and 144 ppi, the picture rulers sit a pixel off on screen. The rulers are 255 twips thick, which is 21.25 or 25.5 device pixels at those densities. Their edges land one pixel past the picture's first row or column, or one pixel short of it. That hides a row of the picture or leaves a strip of background showing, and every measurement read off the ruler is wrong by a pixel. The rulers should meet the shown picture exactly at every DPI, and their drawing surfaces should match what actually appears on screen.

Today a positioned control maps each of its four values to device pixels on its own, through toDevicePixels, which computes floor(v + 0.5). Left, top, width and height are each rounded, so a ruler at 0 with height 25.5 becomes 26 pixels tall. A picture whose top edge sits at 25.5 also starts at row 26. That case works, but only by luck. Once the start is fractional as well, the rounded size and the rounded far edge disagree: left+width rounded is not the same as round(left) + round(width). The far edge then drifts from the start of the picture that was laid against it. PictureBox::placedHook sizes its surface from the same rounded Width() and Height(), so the surface can also disagree with the widget's real extent.

My fix is to map edges, not sizes. A new deviceRect() rounds left and top, and rounds left+width and top+height in double. Width and height become the differences. Two controls that share an edge in fractional units then share it in pixels, because both round the same value. I widen toDevicePixels to double so the sum does not lose precision in float. Both setGeometry and placedHook use deviceRect, so the surface always matches the geometry. Rounding the sizes differently would not help, because the shared-edge property comes only from rounding the edge coordinates.

The Move rollback currently restores only width and height when placedHook throws. Since the surface now depends on left and top, I also restore those. The surfaceLimits test should move to a nonzero position and check that Left, Top, size and geometry stay unchanged after a refused surface.

The new window test should cover 96, 120 and 144 ppi with no image, a centred image at whole and half pixels, and one larger than the viewport. It should check that each ruler's inner edge equals where the picture starts to show, clamped to the viewport, and that each ruler's start lines up too. It should also check that each ruler surface's size equals its widget's size.